The link 716 tables in the log (energy gradient, force constants, dipole derivatives, and the normal-mode displacements under the frequency table) do not say which Cartesian frame their numbers are in. The log prints both an input orientation and a standard orientation, so a reader cannot tell which frame to use when comparing against another program or reusing the numbers. Each of these headings should state plainly that the values are in the input orientation. The log parsers and tests that look for these headings have to keep working.

Right now grdtab, fcstab, ddtab and frqtab print plain headings. Examples are "Gradient of the energy, dE/dX (hartree/bohr)" and "Force constants, d2E/dXdY (hartree/bohr**2)", or the two-electron variant when Complete is false. The frequency table ends with "Normal modes: Cartesian displacements, normalised to 1." None of these names a frame. The formaldehyde example shows why that matters. Its log has an "Input orientation:" block before the "Standard orientation:" block, with C at the origin and O on +z. The gradient components only match Psi4 run in that same Z-matrix frame, so the frame belongs in the heading.

I'll append ", in the input orientation" to the gradient, force-constant and dipole-derivative headings. For the normal-mode note I'll put the phrase inside the sentence ("Cartesian displacements in the input orientation, normalised to 1."). I am only adding a qualifier to text that already exists. I am not adding a separate line after each table. That keeps each statement next to the numbers it describes, and the column layout and number rows that the parsers read do not change.

The cost is that the tests and helpers match on these headings by full string, several of them including the trailing newline. gradtab and fcstri in the test helpers, CisFrqJob::ddtab, and the assertions in the RxPath, Example and Run716 tests all need the new wording, including both fcstab variants. Any other consumer of these strings probably needs a look as well. To pin the meaning down, the formaldehyde gradient test should check three things. The input orientation block precedes the standard one. The gradient's dE/dY vanishes. The dE/dX and dE/dZ values match the Psi4 reference to 3e-5.